The loopback HTTP server used in tests can only answer with a complete body of known length and then close. Because of that, nothing exercises how the HTTP fetcher copes with a server that never stops sending, or with one that sends so slowly the exchange drags on while each single read still returns in time. The test server should be able to play both of these misbehaving servers, and still finish on its own in bounded time. Tests can then check that the fetcher gives up on an oversized reply and on a slow overall exchange.

Today `serve()` builds one reply string and sends it in a single `::send`: the status line, `Content-Type`, a `Content-Length` equal to `m_body.size()`, and the body. Then it closes the client. Every reply is well formed and short, so the fetcher's limits on reply size and total time are never reached in tests. A misbehaving server needs a different shape of reply.

I'll give the constructor a third parameter saying how the body is delivered. It defaults to the current whole-body behaviour, so existing callers don't change. The head gets sent on its own. `Content-Length` is included only in the whole mode, because an endless or trickled body has no length to declare; HTTP/1.0 lets the body run until the connection closes. Body sending moves into its own `sendBody(client)`:
- **Whole** keeps the single send.
- **Endless** resends the body repeatedly.
- **Trickle** sends one byte every 20 ms, cycling through the body with `at % m_body.size()`.

I chose this over adding separate server classes, because the accept loop and path recording stay shared.

Both new modes must stop on their own, or a fetcher bug would hang the test and the server thread.
- Endless stops once it has sent 64 MB (`kMostEndlessBytes`). Trickle stops after 20 seconds (`kMostTrickleTime`).
- Both also stop as soon as `m_stop` is set, or a send returns zero or less. `MSG_NOSIGNAL` keeps a vanished client from raising SIGPIPE.
- Trickle needs a non-empty body, or the modulo divides by zero. The callers I plan pass non-empty text.
- Endless counts the bytes `send` reports. A short send on a blocking socket would resend from the body's start, but for repeated filler that doesn't matter.

The header needs the enum declared publicly, plus a comment giving the bounds, the new member, and the `sendBody` declaration. The tests should pin down three things:
- The endless reply ends with `ok` false, an empty body, and an error mentioning "too large".
- The trickled reply with a 500 ms timeout ends with "no answer in time".
- The trickled exchange takes well under 10 seconds, showing the limit covers the whole exchange and not just each read.

Whether the fetcher already enforces these limits still needs a look.